The code is laid out by hand with wrap points that differ from file to file. Short switch cases span three lines, and template heads sit on their own line. Long lines break at arbitrary places. I want one consistent, wider layout applied across the sources so that reading and reviewing diffs is not cluttered by style noise. Behaviour must not change.

In this file, `vectorPicture` has its `template <typename Draw>` on a separate line. In `writePicture`, the Png, Svg and Pdf cases of the switch each take three lines: the label, one write call, and `break`. Other files show the same habits. They wrap near a narrower column, put template heads on their own line, list includes in an order that is not sorted, and align nested ternaries loosely. A wider formatter setting probably explains most of it: short case labels collapse onto one line, template declarations join their function, and long argument lists re-wrap. I am applying the formatter's output rather than hand-editing each file, so the result stays reproducible.

The Bmp and Jpeg cases have more than one statement, so they keep their multi-line form. The `jpeg.compress` and `file.write` pair stays as it is. Nothing semantic moves. The same calls, the same `break`s and the `file.commit()` stay in the same order. Swapping the `jerror.h` and `jpeglib.h` includes in the test file needs a check that it still compiles. The existing picture-export tests should pass unchanged. No new test is needed, because behaviour is identical.